The data table for the command-line test `offscreenOnlyWithoutAnyDisplay` is laid out by hand and does not match the layout the project's code formatter gives. The neighbouring `setenv` call that picks the platform has the same problem. Running the formatter therefore rewrites these lines, which adds noise to unrelated work. I want these lines to be in the formatter's layout so it leaves them alone. No test row, value or behaviour should change.

The data function declares the columns, then adds eight rows with `QTest::newRow`. Four are "window" rows and four are "conversion" rows. Each row streams a bool, which the row names suggest means window or conversion mode, followed by four strings: an X display, a Wayland display, the `QT_QPA_PLATFORM` value before, and the value expected after. Most rows sit on one line. The two "falls back" rows were wrapped by hand after the row name. That layout is not what the formatter produces. The formatter puts the bool and the first string on the row-name line, then places each later `<<` operand on its own line, aligned under the first `<<`. I will take that layout as it is rather than argue for a more compact one. The aim is for the formatter to leave these lines untouched, and hand-tuning them again would bring back the same problem.

The risk here is mixing up values while the operands are split across lines. I will keep the order and contents of every row exactly as they are. For example, the Wayland fallback row still gives ":5" and "wayland-0" and expects "wayland;xcb;offscreen". The platform-chosen conversion row still gives ":5" with "minimal" and expects "minimal". Empty strings must stay in their positions, since each one marks an unset variable.

The same formatting fix applies to the `setenv` call in `PickPlatform`. Its line gets broken after the variable name, so the ternary and the overwrite flag fit within the width. The call itself does not change. No new test is needed. The existing data-driven test, with its unchanged rows, should pass just as it did before.